The struct describing each short text in the message file is called ShortTextSpec. It only records two things: a record number and how many bytes the program keeps from that record. "Spec" makes it sound like a wider specification than that. It should be renamed to say it describes the layout of each short text. Every user of SHORT_TEXTS should then read consistently: the loader, the file builder/parser, the text lookup and the test.

The shared header declares ShortTextSpec with two int32 fields, record and length, and a constexpr SHORT_TEXTS array of SHORT_TEXT_COUNT entries in loading order. In this file, three loops walk that array, each binding an element named spec. short_text_length returns the kept length for a record, or 0 if the record holds no short text. read_table throws a ParseError when any short text is missing. build_file puts every short text record after the error messages. The type is a record-and-length pair that tells how much of a record to keep. So I'm renaming it to ShortTextLayout and the loop variable to layout. The values, order and count of SHORT_TEXTS stay as they are, and so does the array name.

Since the type is referenced by name, the header and every loop over SHORT_TEXTS have to change together. That means this file, load_short_texts in the loader, short_text in the lookup code, and the generated-file test. I should still search for any other use so nothing fails to compile. Behaviour is identical, so no new test is needed. The existing test, which checks that each short text is non-empty and no longer than its length, should still pass unchanged apart from the name.